The tests for the GFP UPI tables repeat themselves. Several data rows check the same behaviour twice. The test for the eight-digit binary text of a UPI code duplicates what the GFP-F dialog test already checks when it reads the UPI push button. The neighbouring dialog tests have the same kind of overlap. This makes the suite slower to read and harder to maintain, and it says little more than fewer rows would. Trim the UPI table test so each behaviour is pinned once, with coverage of the real boundaries kept.

The table test currently checks four things: parsing of the PTI prefix into a table, UPI text lookup per table, that each table holds its codes once, and the binary rendering of a code through `OtnGfpUpi::binaryText`. Within these, several rows repeat a case another row already covers. Data code 6 is one more ordinary named entry next to codes 1, 10, 15 and 21. Reserved code 255 sits beside reserved 22 and 200. Management code 2 is one more named entry between 1 and 5. The "bare data prefix" row ("000" on its own) checks the same client-data mapping as the full "000: Client Data" row.

The binary rendering is the biggest overlap. The dialog test `upiOnOpening` already compares the eight-digit text on `pbUpi` for codes such as 14 ("00001110"), 200 ("11001000"), 7 and management codes 3 and 6. A separate table of zero, one, 14, 128, 200 and 255 pins the same formatting a second time, one layer down. I prefer to keep that check at the dialog level, where it shows what the user sees, and drop the `binaryText_data`/`binaryText` pair and their slot declarations. I will leave `OtnGfpUpi` alone and only trim the tests. Whether anything else still depends on `binaryText` needs a separate look.

The edges I keep on purpose: the first and last client-data entries (1 and 21), the unused gap at 14, the reserved codes just past the end (22) and far out (200), management 1 and 5 as the first and last named entries, management 0 and 6 as reserved neighbours, and every prefix rejection row ("101: Reserved", a leading space, a too-short string). `tablesHoldTheirCodesOnce` still walks all 256 codes, so the full range stays covered without listing 255 by hand.

The same cleanup runs through the sibling dialog tests. The GFP-F test loses its own binary-digit test, a hard-coded "OK" comparison that repeats the common-text check, a port-following test, and a few redundant rows. `upiOnOpening` now builds two ports and opens the dialog on port 2, while port 1 keeps the defaults, so reading its own port is checked there. The GFP-T test merges its per-port display test and its OK/Cancel test into one test that runs on either port and also checks that the other port's value stays unchanged. The MSIM detection test drops two label-text checks, the setup-follow display test and the ODU0-into-ODU2 row.

After the trim, the tests should still pin these points: PTI prefix parsing accepts exactly the two known prefixes at the start of the text, UPI lookup returns named, "Unused" or reserved text at the table edges, and each table's codes match its texts across 0–255. The binary button text stays covered through the dialog tests.